The client's decoding of Write File Record (0x15) replies works out where the request's sub-request data ends with an expression whose result depends on the order in which the compiler evaluates it. Some builds can therefore walk one byte past the real data and misparse the request or fail. It should behave the same on every compiler. Read File Record (0x14) and 0x15 also each carry their own copy of the sub-request header parsing, which should be shared.

In DoneWriteFileRecord the end of the request data is computed as query.Position() + 1 + ReadByteField(query). ReadByteField moves the cursor, and C++ leaves unspecified whether Position() is evaluated before or after that read. If it runs after, end is one byte too far. The while loop, which runs as long as Position() < end, then tries to parse another sub-request from bytes beyond the data, and it either misreads them or hits a buffer error. My fix is to take the position into dataStart in its own statement, then add the byte count in the next one, with a comment saying why the two steps must stay separate.

Both DoneReadFileRecord and DoneWriteFileRecord read the same header per sub-request: the reference type, then fileID, startReg and regCount. I am moving that into a shared ReadFileSubRequest that returns a small TFileSubRequest struct, declared with the other field readers and defined next to ReadRegisterValues. The 0x14 loop then adds records and sums 2 * RegCount + 2 from the struct. The 0x15 loop sizes its TRegValues from RegCount before calling ReadRegisterValues. The struct also keeps the reference type, which both loops used to read and discard. These decoders still do not check it.

A test should decode a 0x15 round trip with one and with several sub-requests. It should confirm that the records match and that nothing is parsed past the byte count. It should also check that 0x14 still compares the reply's byte count against the summed size. A fuzz target for the client reply decoders fits well here.